The figure window has no way to show a figure's hidden parts. Users want a checkable "Partes ocultas" entry in the window menu, with a Ctrl+H shortcut. It should stay off until turned on, and the program should remember the choice between runs, as it already does for smooth lines and the flat picture.

The settings header declares read/save pairs for smooth lines and the flat picture. The source file backs them with QSettings keys under "picture/". Its top comment lists everything the program remembers. I add a matching pair for hidden parts, stored under "picture/hiddenParts" and defaulting to false, and I extend that comment so the list stays complete. Following the existing pattern keeps the key in the same group as its siblings. The man page names every key, so it probably needs the new one too.

In the dialog, the new menu entry reads the saved value at startup and pushes it into the controls. The controls hold the state, so the redraw and every export agree. Saving is tied to triggered rather than toggled. That way the programmatic setChecked in ShowHiddenParts, and the one at startup, don't write the setting back. A test should pin down the false default, the value surviving a save-and-read round trip, and that setChecked alone does not save.